Forms each turn on "Enter moves to the next field" through an older standalone helper. That helper should be replaced by the shared services version so every form handles Enter the same way and the older helper can eventually be retired. The safety-data-sheet form still uses the old one.

Today the TfoFichaSeguranca constructor ends by calling InstalarEnterAvanca(*this) from "EnterAvanca.h". The report forms are moving to the services Enter handler, which takes the widget as a pointer. I want this form on the same helper too. I'll swap the include for "services/TeclaEnter.h" and call AvancarComEnter(this) at the same point, after the connections are made and the event filter is installed on codigo_, nome_ and formula_. Once all callers have moved, the old header can probably be deleted, but I still need to check for any other users first.

The form's own eventFilter on those three line edits worries me. I need to check that it still sees Enter, or still handles it correctly, alongside the shared handler. A companion test change is a clue here. Enter on a push button now only works if the button has focus first, so the new handler probably acts on the focused widget. A test should check that Enter moves focus from field to field on this form, and that Enter on a focused button presses it.